Every scenario runner defines the same tests: the web browser runner, the Qt runner, and probably others. Each has its own parameterized "goes as written" test over the scenario directory and its own test that the deliberately wrong games are reported where they part. The copies differ only in how a game is played, so they drift apart. The Qt copy, for instance, also checks for leaked blocks. I want the shared runner tests written once and used by each runner with only its name and its way of playing a game, so that every backend is held to the same checks.

Today the web runner declares a ScenarioGame fixture parameterized on scenario paths. Its GoesAsWritten test loads each file, fails on a ParseError, plays the game through play_in_browser, and expects both an empty compare result and no troubles. It is instantiated as WebGames with scenario_test_name. Beside it, WebScenarioRunner.ReportsWhereAGameGoesOtherwise walks wrong_games() and checks reported_where_it_parts. The Qt file repeats all of this with play_on_qt. The only real differences are the play function, the name prefix, and Qt's live_block_count assertions.

The cause is that each backend returns its own result struct (PagePlay, QtPlay, Win32Play), so a shared test cannot name one type. I'll unify these into a single Play from player.h that holds the transcript and troubles, and change play_in_browser, play_on_qt and play_on_win32 to return it. With that in place, one helper in runner_tests.h can register both tests for a given runner from a prefix, the scenario directory, and a callable that plays a Scenario. It has to register at run time rather than through TEST_P macros, because the prefix is a value. Keeping one fixture and instantiating it per runner would still need one play function per file, so taking a callable is simpler. The registration sits in a namespace-scope const bool. That draws cert-err58-cpp, which needs a NOLINT, and the bool needs [[maybe_unused]]. For the web runner, the callable is a lambda that binds the_browser() and test_page.

The Qt file loses its block-leak checks in the shared tests and in ReportsAnAlteredLineOfAGame. Whether that check belongs in the helper, or somewhere else, still needs a look. Tests should pin down that the registered names keep a per-runner prefix and the scenario_test_name naming, and that a parse error still fails the one game it belongs to.